The new-archive window runs its add-files and create-archive work on bare std::thread members. Meanwhile the rest of the app is moving to a shared task-operation model. This window should run that background work the same way, so that waiting for and starting its workers follows one consistent mechanism.

Right now btnCreateClicked joins any earlier createWorker_ if it is joinable. It then builds a std::thread that runs doCreateArchive and wipes the password. uiAddFiles does the same with addWorker_, and joinWorkers joins both. Elsewhere AppDelegate is swapping its own std::thread worker for operation objects that it waits on and starts explicitly. These voNewArchive threads are the odd ones out. I'll hold each worker as a std::unique_ptr<TaskOperation>, built with uptimeMilliseconds and the same lambda, then call start(). Before replacing one, I call wait() on the old one if it exists. joinWorkers loops over both pointers and skips null ones.

A null pointer takes the place of the old "not joinable" check. The lambda bodies stay the same, including the password wipe. This file needs the voProgress and voSuperFileList headers, plus QMainWindow. The header declaring the members needs a look. A test should confirm that a second create or add waits for the first to finish, and that joinWorkers handles workers that were never started.